The stock-take benchmarks no longer match the program. A count is now recorded per counter. Movement quantities can be parts of a piece. A shop database cached by an older build lacks the tables that the program adds at start. As things stand, the scan benchmark calls count without a counter. Its bare counterpart skips the per-counter reads and writes, so the ratio between the two compares unlike work. The start and post benchmarks also leave every document behind, so the tables grow from one iteration to the next. The benchmarks should measure like against like on tables of a steady size.

Right now the Shop fixture opens the cached big shop and goes straight to work. A shop cached by an older build has none of the tables the program creates at start, such as the per-counter parts table pandian_js. I will call schema::ensure on the database after it opens, the same way the program does at start. That lets an old cache keep working without being rebuilt, and it also fits the maintenance test, which now checks that inout.shuliang takes fractions.

The scan pair is the main mismatch. Scan calls stocktake::count(s.db, doc, p, 1), but count now takes a "typed" flag and a counter name. The tests call it as count(db, doc, p, 1, false, a). I will pass false and a fixed Counter string that looks like a till user, in the same form as "李四@till2" in the window test. BareScan has to do the same work by hand, or the ratio is meaningless. From the tests I infer that count reads the document status, the book stock, the line's shupan and the counter's own part in pandian_js. It then updates the line and adds one to the part, inserting the part row when none exists. That is probably what count does, and I should check it against its code. In the bare version I will prepare the two extra selects, the part update and the insert, and fall back to the insert only when numRowsAffected() is zero. That keeps it to a single transaction with prepared statements, which is the point of a "bare" baseline.

Start and post are the other problem. Each iteration of StartAll, BareStart, Post and BarePost creates a full document. With BigShop at 100000 products, StartAll adds a whole pandian_mx copy every time. Post adds Differences rows to inout. So later iterations run against bigger tables than earlier ones, and the two sides of a ratio see different sizes depending on which runs first. I will add a drop helper that deletes the document's inout, pandian_mx and pandian rows in one Transaction. It runs between PauseTiming and ResumeTiming so the cleanup is not measured. StartAll currently reads linesOf after the loop, and that would find nothing once the document is dropped. So I count the lines inside the paused section before dropping, and report that number. I could delete pandian_js rows too. But only the scan benchmarks write them, on a document that is not restarted, so leaving them keeps drop simple.

Deleting documents brings a numbering hazard. BareStart, Post and BarePost each keep a local counter n. Benchmark functions run several times with repetitions, so "BARE1" or "POST1" could come back again, and with stale rows left by an earlier error the insert could clash. I will replace the local counters with one static nextNumber() that is unique for the whole process. StartAll draws its numbers from stocktake::start's own numbering, so it needs no change.

BarePost writes the movement quantity as qlonglong(std::llabs(...)). Now that movements can be parts of a piece, this truncates fractions, and the bare side writes something different from what post does. I will use std::fabs on the double and include <cmath>. Because the benchmark fixtures make whole differences, the measured work stays the same. What changes is that the bare path books the same value post would.

To verify, StartAll's lines counter should still equal the number of stock products. Post should still return exactly Differences with no "wrong count" skip. Row counts in pandian, pandian_mx and inout should be the same after a run as before it, and the run should also succeed on an older cached shop. The unit tests cover the behaviour itself: the typed count replacing only the counter's own part, and parts of a piece being booked.